The "Save changes to currently displayed Rx?" prompt is written out twice: once for New Rx and once for import. The two copies could drift apart. Any command that replaces the working copy should offer it the same way, with the same Yes/No/Cancel handling.

Today MenuFileNewRx_Click checks c.RxModified == -1 inline. It then asks Yes/No/Cancel. Cancel stops the command. Yes calls MenuFileSave_Click and stops if RxModified is still -1, since a failed save has already reported it. No resets RxModified to 0. The import code has a file-local OfferSave doing exactly the same thing. I'll move that logic into one shared function in the catalogue namespace, next to KeepStoredListing. It returns false when the command must not continue. Both callers will use it. I prefer this to leaving OfferSave static in the import code, because any later command that replaces the working copy can call it too.

The edge cases don't change. An unmodified copy passes without a prompt. A save that fails must count as "do not go on". Tests should cover Cancel, Yes with a successful save, Yes with a failed save, and No, where RxModified is cleared to 0. On the side, I'll move FindSurface into the grid code so AskTypeOfUntypedRow can reuse it instead of repeating its lookup.